AcceptTransferOffer takes the whole Rules bundle, but all it touches is the career: the season break's offer, the cycle's salary level and the salary booking. Callers in the season-break screen and in tests should be able to pass just the career. A narrower signature makes the dependency clear and keeps tests simpler.

Today AcceptTransferOffer(Rules& r) reaches only through r.career. It marks the seasonBreak offer accepted. If salaryStep is set and the next level lies within kSalaryByLevel, it raises cycle->salaryLevel. It then books the break's pay difference through SetSalary. Nothing else in Rules is used, so the Rules parameter only hides what the function depends on. I am changing the parameter to Career& and passing it to SetSalary too. That assumes SetSalary also accepts a Career now, the way ApplyBreakTraining is moving to the career as well; I need to check that. The logic stays exactly the same: the bound check on level, floorInt of both salaries, kBreakPayWeeks times the difference, and clearing salaryStep.

The declaration in the header changes with it. Every caller moves from rules() to the career. That covers SeasonBreakScreen::acceptOfferButton_Click, the Offer tests (rig.career and fresh.career), the Move fixture's accept(), MoveInLeague and SeasonMove. The existing tests already check accepted, newClub and the break salary text after a raise. Those should keep passing unchanged and are enough to pin down that the behaviour is the same.